When a data card is in flight mode, or its radio is blocked by rfkill, it accepts the command to switch the radio on but the radio stays off. The status monitor then finds the card offline on its way up and switches it on again straight away. It goes round ModeCheck and Offline hundreds of times a second, floods the card with commands and never settles. Instead, the monitor should try a few times with growing pauses and then show the card offline. The user can still go online from there. The card should also come back by itself once it reports a network.

Today, enterOffline treats a card found offline on its way up, including one that comes from a net-lock prompt, as a card that switched itself online. It asks device_.setOperationMode(5) and, on code 0, posts ModeCheck. A card whose radio is held off by flight mode or rfkill answers that command successfully. ModeCheck then reads the mode as offline again and lands back in enterOffline. Nothing counts the attempts and nothing waits between them, so the loop runs as fast as the card answers. A refusal is no better: the completion simply ignores a nonzero code, and the card sits in Offline without the offline display ever being drawn.

I want a bounded retry. The first try stays immediate, because a card that really switched on by itself should not be slowed down. Later tries wait on a new MonitorTimer::RadioRetry, starting at RadioRetryFirstMs and doubling, capped at StateRetryMs. After RadioOnMaxTries, which I set to 3, the monitor gives up and shows the offline picture. The retry path covers both outcomes: a failed setOperationMode schedules the next try too, instead of being dropped. I prefer a timer over counting ModeCheck entries. A counter alone would still let the remaining tries burn through instantly. The timer also fits the existing per-timer start, stop and interval machinery, and it can be ticked by hand in tests.

To let giving up reuse the normal offline screen, I split the display half of enterOffline out into showOffline. When the retry timer fires, it must only try again if the state is still Offline, since the card may have moved elsewhere in the meantime. After giving up I still call netcardStart, so the registration reports keep arriving. onNetType can then notice a real network type once the radio comes up, meaning anything other than "No Service". If the monitor has given up and is still Offline, it clears the tries and posts ModeCheck. I log the give-up once through a new logging category rather than on every pass.

The counter must reset at the right moments or it will either never give up or give up too early. enterOnline resets it, since a card seen online has proven its radio works. enterNotDetected resets it, because a new card starts fresh. goOnline resets it because the user explicitly asked, and then gets another three tries. enterModeCheck only stops the retry timer, without zeroing the count, so a pending wait doesn't fire into a state that has moved on. The count then carries through the loop of ModeCheck and Offline.

Other pieces need to change with this. The header needs the new timer enum value, the two constants, the counter and flag members, a radioGaveUp() accessor for tests, and the new private methods. onNetType needs the recovery branch. The call-setup save and restore of timer running states is probably indexed over the timer enum, so I need to check that RadioRetry slots in cleanly there.

Tests should pin these points down. A card that stays off gets exactly three setOperationMode(5) calls, with retry waits of 1000 then 2000 ms. It ends Offline, with the Main_NetstatOffline1_STR picture, the online menu shown, and netcardStart as the last call. A card that refuses the switch gives the same result. A card whose radio comes on at the second try reaches Ready. The machine must settle within a bounded number of steps. After giving up, Go online gives three more tries and no more, while a "No Service" report does nothing and a real network type starts things again. A window-level test with a radio-stays-off card quirk should show the same three AT+CFUN=1 lines.